The test film built by `Film` is encoded without B-frames, so any code that must cope with reordered frames, where presentation order differs from decode order, is never exercised. The fixture should use the encoder's ordinary frame structure so that this realistic case gets coverage.

`Film` builds a media fixture through `MakeMedia`. It passes an ffmpeg argument string that maps the picture, one beep (a second only when `french` is set), SRT and ASS subtitles and an attached font. Video is encoded with libx264 at the veryfast preset, and `-bf 0` forces zero B-frames. Without B-frames, decode order matches presentation order and DTS equals PTS. That hides any timestamp or seeking logic that assumes monotonic PTS. Dropping `-bf 0` lets libx264 choose B-frames as it normally would, so the fixture looks like typical real files. This is simpler and more representative than setting an explicit B-frame count.

The rest of the command stays as it is: the maps, opus audio, subtitle codecs and language metadata. Any tests that assumed DTS equals PTS, or that expected exact frame counts or keyframe positions, probably need a look, since their output may shift. A test should confirm that playback and seeking on the film still land on the right frames now that frames come out of order.